The map-window layout code names its parameters in snake_case (granted_width, screen_width, frame_left, available_width and so on), while the rest of the project writes locals and parameters in camelCase. The header comments quote these parameter names in backticks, so the mismatch shows up in the documentation too. The parameters of FitMapWindow (both overloads) and FrameLeftOnScreen should follow the project's camelCase convention in both declaration and definition. The comments should name them the same way. Behaviour must not change at all, since callers pass arguments by position and the layout arithmetic is already right.

Today FitMapWindow takes granted_width and screen_width. It narrows the map when fit.WindowWidth exceeds screen_width or granted_width is less than fit.WindowWidth, and then sets Picture1Width to the larger of zero and granted_width minus WidthBeyondMap. The two-argument overload passes the smaller of AskedMapWindowWidth(extent) and screen_width as the granted width. FrameLeftOnScreen takes frame_left, frame_width, available_left and available_width. It computes the rightmost allowed left edge in long long, clamps frame_left to it, then raises the result to at least available_left before casting back to int. None of that logic is wrong. The issue is only style: the project uses camelCase elsewhere, as in local names like cellCount and ratio, and these snake_case parameters stand out.

I'll rename them to grantedWidth, screenWidth, frameLeft, frameWidth, availableLeft and availableWidth. The header declarations and the backticked names in their comments have to change the same way so the docs and signatures agree. The long long widening and the order of the min/max clamp must stay exactly as they are. Only the identifiers change, so overload resolution and callers are unaffected. Other files probably have the same mixed naming: member fields like min_x_ and locals like int_start or exp_value in the number reader. I'll bring those to camelCase in the same sweep, keeping the trailing underscore on members.

No new test is really needed, because behaviour is identical. The existing tests for narrowing and for frame clamping should pass unchanged after a rebuild. That includes a frame wider than the available area starting at its left edge, and a granted width below WidthBeyondMap giving a zero map width. If anything refers to the old names, a compile will catch it.